Nothing in the dial design code reports how many hours a zone's clock stood ahead of Universal Time at a given moment. Callers need this in fractional hours, with -13 for an unchosen zone, summer time included, and no value for local apparent time.

The zone code already knows the pieces. There is an offset in minutes, the -13 hour sentinel kNotChosenOffsetMinutes for an unchosen zone, a daylightSaving flag with its summerShiftMinutes, and the LocalApparentTime kind. ZoneMeridian turns offsets into longitudes, but nothing hands a caller the clock's offset in hours. I add ClockOffsetAt, which returns an optional double. It returns nullopt for local apparent time, because sun time keeps no fixed offset from Universal Time. Otherwise it takes the sentinel or the zone's offset, adds the summer shift when daylight saving is on, and divides by kMinutesPerHour, so +5:30 comes out as 5.5. I do the summing in integer minutes and divide once at the end, which keeps it exact.

The function takes a ClockMoment even though the moment is unused for now. The header promises that a zone with rules of its own reads them for that day, so the signature should carry the date from the start. That is why the header needs optional and clock_moment.h. Tests should pin the +5:30 case at 5.5, an unchosen zone at -13 without daylight saving, a summer shift added, and nullopt for local apparent time.